Term analysis never finds a domain for an attribute today. The repository lookup is an empty placeholder, so every target comes out without a domain, and the tests that depend on it skip with "repository gateway not built in yet". The lookup should ask the repository for the standard domains of the chosen area. It should only send names that can actually be key domains of that area, so large sheets don't cost a statement per name suffix. The grid also needs ready-made domain and term proposals for registration, a way to select the area by its name, and the result exported as JSON.

Right now `RepositoryDomainLookup()` returns an empty function, so `m_domainLookup` is null outside tests. `BuildResult` builds its candidate list and then skips the lookup entirely. The test fixture wraps this null lookup and skips every test except the "Cancelled" and "Synonym" ones. The candidate list is every suffix of the words, found or not, starting at the last word: for 고객/주문/번호 that is 번호, 주문번호, 고객주문번호. Once a real lookup exists, all of those would go to the repository for every target.

The first need is to make the lookup real. I'll open a gate through `CRepositoryConnection::Instance().OpenGate()` and call `SelectStandardDomainsByKey` with the area, candidates, type, length and scale. A missing gate returns false. The second need is cost. Most suffixes are not key domain names of the area, so sending them only grows the statement. A candidate can only find a domain if it is a key domain of the area. So I'll fetch the area's key domains once with `SelectStandardDomains`, collect their `strKeyDomainName` into a set, and drop the other candidates before building the cache key and querying.

I'll inject the set's source as a function, the same way `DomainLookup` is injected. That keeps the repository out of unit tests that want to control it. The set is cached per area in a map, and I clear it wherever `m_domainCache` is cleared: in `Analyze` and in `ReAnalyze`, where registrations may have added domains. Fetching per target would repeat the work for each attribute. Folding the key filter into the domain query would still send every suffix. I'll also pull suffix generation out into a static `CandidateKeyDomainNames` taking plain word texts, so its order can be tested without a repository.

Failure cases matter here. If the source is unset, the gate is missing, or the select fails, `KeyDomains()` returns nullptr. Filtering is then skipped and all suffixes are sent, as the code would have done without the filter, so a broken key-domain query cannot hide domains. A failed fetch is not stored, so the next target tries again. An area with no key domains gives an empty set, which filters everything out, and the lookup is simply not made. Order is kept (shortest suffix first), which the domain choice relies on. Because the filtered list goes into the cache key, targets sharing the same key-domain suffixes share one lookup.

Around this, the header needs the `KeyDomainSource` type, the map member, `<set>` and the records header for `_stAnalyzeManageDomain`. The grid gets more pieces:
- `DomainProposal` treats the last word as the class word, names the domain with the settings' `BuildDomainName`, and returns false when there is no result or no words.
- `TermProposal` fills the term from the target and its physical name.
- `ResolveStandardArea` reads the area's name and hands it to the caller's selector, failing on an empty id or name.
- A free `AnalysisResultJson` overload forwards to `ToJson`.

Some formatting settles along the way. The fixture loses its skip and calls the real lookup directly.

The test should pin down that the first lookup for 고客주문번호 now sends only "번호|주문번호/VARCHAR/30/". Since 고객주문번호 is no key domain, it is absent. The chosen domain should still be D04. `CandidateKeyDomainNames` should yield 번호, 주문번호, 고객주문번호 in that order. A single word should give itself, and no words should give an empty list.